The boss-fight tests have grown hard to read. The hidden-code entry (Esc, the trigger word at the quit prompt, then a code once the code field appears) is spelled out twice inside one large switch-based stage machine. Two collision tests each repeat the same setup for a hard run that places things on one fight frame and reads them on the next. This repetition makes the tests hard to review and easy to get subtly wrong when copied. I want these tests shorter and built from shared pieces, checking exactly what they check today, so new boss tests can reuse the same sequences.

The code-four test drives everything from one `switch` over eight stages. Four of them (prompt, code, and their fight twins) are the same hidden-code sequence written twice. It waits for `shows_quit_prompt`, types "vorpa\r", waits for cyan text at 96,96, types the code, then waits for the prompt to go. The two collision tests, `BossBoxForWholeNumberShots` and `ShipAgainstBossShots`, each build a `BossRun('3')`, force `boss_requested = 1` during play, place things at fight frame 3, read them at `placed_at + 1`, and stop. Only the placing and reading differ.

For the hidden code I'll use a small struct holding the run, the code string, and its own stage: idle, at_prompt, at_code, typed, done. `start()` presses Esc, and `ended(frame)` advances on each frame, returning true exactly once, on the first frame after the prompt has gone. The test then becomes a chain of checks on two instances, `in_play` and `in_fight`, instead of one flat enum, and each block reads as what it means. I prefer this to a lambda-based helper that owns `run.on`, because this test also has to act on the ending frame: it records whether that frame is the banner, reads `boss_requested`, the boss track's start count, looping state and status-line colour, and sets `boss_health` to zero. A stateful object polled from the test's own callback keeps that control.

For the collision tests, a free function taking `place` and `read` callbacks owns the whole run, including the `run.run()` and `expect_no_reports` checks. Since frame 3 always comes before frame 4, `placed_at` goes away and the read runs at `fight_frames == 4`. That is what `placed_at + 1` always was. The boss-track start count is read twice, so a small lambda wraps the `sound_voice` / `starts` lookup.

There are edge cases where behaviour could drift, and I need to check each. The old banner check was `frames_after_prompt == 0 && p == Phase::banner`, and that counter was always zero at that point, so plain `p == Phase::banner` on the ending frame is the same. The old post-fight counter was the same variable, already at 1, so `> 100` stopped after 100 play frames. The new `play_frames_after` starts at zero and stops one frame later, which is harmless. The old in-fight `back` stage also required `Phase::fight` before it took its readings. The new `ended` fires on the first frame without the prompt, whatever the phase. The code is dropped in the fight and the fight resumes, so that frame should be a fight frame, and the `requested_in_fight` and track assertions would catch it if not. The old `back` stage also counted play frames and banners while the in-fight readings were still pending. Now that counting starts only once the sequence is done. The readings happen on the first frame after the prompt, so nothing countable is lost.

Nothing outside this file should need to change. The helpers sit next to the tests that use them, and the existing `BossRun`, `testing::` helpers and `sound_model` calls are used as they are.

The tests should pin down the same things as before. In code four, the banner follows the prompt with no play frame between. Typing the code in the fight drops the request, keeps the boss track from restarting and leaves it looping, and turns the status line cyan with no red. No further fight starts in the next hundred-odd play frames. For the collision tables, each case must still show the same hit or miss against the boss box and the ship, with the same health and collision-damage change. Running the suite before and after should give identical results.